The save and flow-list benchmarks don't tell us what we actually want to know. The save benchmark starts from an already-built JSON object. A real call starts as the body text the page sends, so reading that body is never measured. The 10k flow-list benchmark reports only the raw time of get_all_flows_metadata, with nothing to compare it to. That leaves no way to judge whether our overhead is reasonable. I want both measured as the host really takes them, each set against a plain SQLite run of the same work. The result should show the spread of the ratio as well as a single figure.

The benchmark file has two relevant benchmarks today. BM_SaveFlow calls save_flow with a prebuilt nlohmann::json argument object and compares it to a bare insert done through a local BareTable struct. BM_FlowsMetadata10k loads ten thousand flows through a BareTable on the app's own database file. It then times get_all_flows_metadata with automatic timing and reports only reply_kB. So the cost of turning the request body into arguments is never measured. The metadata read also has no baseline, so a regression there shows up only as an absolute number that drifts with the machine.

For the save path, I'll add a second benchmark, BM_SaveFlowFromBody. It dumps the argument object to a string once, up front. Each iteration copies that string, which is the host's read of the request and is outside the timed window. It then times host::parse_call_args on the moved copy together with program.call. Right after that comes bare.put of the same data. Keeping the two interleaved within each iteration means both sides see the same cache and disk state, so the per-iteration ratio save/plain is fairer than comparing two separate averages. I'll collect the ratios and sort them, and report min, median and max next to bare_insert_ms. The median is the figure to watch, and the extremes show how noisy a run was. I'm keeping BM_SaveFlow as it is, so the command cost without the body read stays visible for comparison.

The metadata benchmark gets the same treatment. A separate read-only connection prepares the same column query, id, name, created_at and updated_at ordered by updated_at DESC. Each iteration steps through every row and sums the column byte counts and a bit of each integer. That sum goes into DoNotOptimize, so the reads can't be optimised away. Both benchmarks switch to UseManualTime with SetIterationTime set to our side only, because otherwise the baseline would inflate the reported time. The statement is finalized and the connection closed after the loop.

Iteration counts are fixed at 15 for the save benchmark and 60 for the metadata benchmark. With a fixed count, ratios.front() and back() can't hit an empty vector. It also keeps the 10 MB saves from running for an unbounded time. The median index, size/2, is fine for both counts. The bare query reads columns with sqlite3_column_bytes without any text conversion. That is the cheapest honest read, and the ratio is meant to show what our JSON building costs over it.

BareTable moves out of this file into a shared header, bare_table.hpp, so other benchmarks can use it. The shared version takes a std::string path, so every call site here passes .string() on the fs::path. I need to include host/call_args.hpp for the call reader, plus algorithm and vector. BM_FlowsMetadata10k still reaches into bulk.db directly, so the shared type has to keep db public. I'll check that when I move it.

The benchmarks only time the code, so correctness has to be pinned down separately. parse_call_args must give exactly the JSON reader's value for every body, or throw the reader's error with the same text. A body containing a NUL byte should be refused, because the reader would cut it short there. A fuzz target that compares the two outcomes directly on arbitrary bytes is the right check for that.